The benchmarks that need a pre-built list each carry their own copy of the same setup. They read a row count from an environment variable with a default, pick a folder under the temp directory named after the benchmark and the row count, and create a SQLite schema file there the first time. The copies have drifted apart in how they find the temp directory, create folders and check whether the file already exists. I want one shared way to prepare this data, so the benchmarks behave the same, keep their folder names and environment variables, and new benchmarks can reuse it.

Today the select benchmark's SelectRows reads ROD_BENCH_SELECT_ROWS with getenv and atoi, using 100000 when the variable is unset or empty. ListFolder builds the path from TMPDIR, or "/tmp" when TMPDIR is unset or empty, plus "rod-bench-select-<rows>/". It calls std::filesystem::create_directories, and if SEL.db is missing it opens it with sqlite3 and runs a CREATE TABLE ITEMS script followed by a recursive insert. The marks benchmark does the same job its own way: GetTempDir, FileExists before ForceDirectories, and a kSchema file name. Both are one lambda-initialised static that differs only in the name, row count, schema and script, so that part should live in a shared bench header.

Each file then keeps a one-line row function that passes its own variable name and default, and a static folder that passes the short name ("select"), the row count, the schema name and the SQL. The scripts no longer need their trailing semicolon, probably because the shared code adds it or does not need it. I still have to confirm that the shared helper handles temp-directory lookup, folder creation and the existence check consistently, and that it builds the path in the same "rod-bench-<name>-<rows>/" form. Otherwise lists already built on disk would be orphaned and rebuilt. The cstdlib and filesystem includes drop out, but sqlite3.h stays here because the benchmark still reads the rows through SQLite directly.

To check it, I would run with the variable unset, empty and set to a small value. The folder and .db name should match the old ones, a second run should reuse the file instead of rebuilding it, and the table should hold exactly the requested row count.